On a touch screen the in-game help still lists keyboard keys and pad buttons, which mean nothing to someone playing by touch. The help should list the places to touch and what each does, and say which way the angle counts. Existing overlay tests must keep passing.

DrawHelpScreen writes every HELP_ROWS entry in three columns: key at x 4, pad at x 56, meaning at x 128. When PointerTouch() is true I am switching to a two-column table of touch places and meanings, with the meaning still at x 128, and adding a line under either table about the angle. In OverlayOrderTest, the check that the help is visible and then hidden by the quit prompt samples white ink in the box from 84 to 300 across, rows 32 to 48. That box starts left of 128, so it also catches whatever the earlier columns hold on that row, and those now differ between the touch and keyboard tables.

I am moving the box's left edge to 150, inside the meaning column, in both the before-prompt and under-prompt samples. The test then depends only on the meaning text on that row, whichever table is drawn. The prompt and ready-message boxes stay as they are. The test should still pin down that help ink shows before Esc and disappears under the quit prompt, while the ready message stays.